When a heading or a file name is too long for its box, the printed page and the exported text file show different things. The page cuts the text at the box edge, sometimes through the middle of a character. The text file writes out something else. The result is that a reader cannot match a heading or picture file name in the text file to what they see on paper.

Both outputs should show the same whole characters. A left-aligned heading should keep its start. A right-aligned file name should keep its end, because the end is the part that identifies the picture.

The listing and book layouts for the picture kind (Kind::Tpzl) put the title and the image path into fixed-width boxes. At present a value wider than its box reaches the page whole, and it is probably cut only when painted. The text writer then produces its line from the page items with whatever cutting it does itself. So the two outputs can disagree, and the page can even show half a glyph. The fix belongs in the report engine. A field marked to clip should hold on the page item exactly the whole characters that fit its width, chosen by alignment: the start for left, the end for right, the middle for centre. The text writer then copies that text as it is. I prefer cutting once, during fill, to teaching the painter and the text writer the same rule separately. With one cut, both outputs read the same item text and cannot drift apart.

Edge cases come from mixed widths. Full-width CJK characters take two columns and Latin takes one, so the cut must never split a character and must keep a value that fits untouched. The engine-level tests cover these cases separately. In this layout-level test I check the real layouts with the arithmetic stated in its data comment. The 150 mm heading box in 黑体 11 pt gives 77 columns, so "长" plus 37 "书" fits and one more does not. The 65 mm picture column in 宋体 9 pt gives 40 columns of the path.

The test inserts a record with a very long title and a long nested image path, fills the book or the listing layout depending on the data row, and does three checks. The page must hold an item equal to the expected cut. Some text-file line must contain it. That same line must not contain the version with one more character. The last check pins both sides of the cut, not just that something appeared. The test needs reportwriters.h for textLines, and a small helper that builds the long file name so it can be used in both the data rows and the record.